The filter engine's load path fails to compile on toolchains that reject a lambda capturing a structured binding, which blocks the wider effort to build the engine's rule matching and file format without depending on Qt's regex type. Loading must still read every index section unchanged.

Right now FilterEngine::load walks the table of section tags and index pointers with a structured binding, `[tag, index]`. It then passes `read` a lambda that captures `index` by reference so that it can call `index->load(in, rules)`. Capturing a structured binding in a lambda only became valid in C++20, so some compilers and language modes reject this. That blocks the rest of the work, which moves the encoder, the decoder and the literal-run extraction in the rule index from QRegularExpression to our own expression type.

I'll iterate over plain entries and copy `entry.second` into a named local `RuleIndex *index`. It is probably a pointer to a member index such as `m_exceptions`, and the lambda captures that local instead. An init-capture would also work, but a named local reads more plainly next to the other lambdas here. The sections load in the same order and a failed read still returns nullptr, so behaviour is unchanged. A test should save and reload an engine and check that every section, including the popup and redirect exceptions, comes back intact. It should also check that a truncated section still makes load fail.